The game-record position code no longer matches the project's formatting settings. Its long declarations, tables and expressions are still wrapped at the old, narrower line width, so running the formatter over it produces noisy churn. That churn obscures real edits to the board, hand and handicap logic. The source also leans on transitive includes for some standard-library facilities. I want this file brought in line with the current formatter output and given the standard headers it actually uses, with no change to how positions are set up, compared or counted.

The file builds a record position. It has a back-rank table of piece types indexed by file, a table of the squares each handicap bit empties, a per-type table of what the box implies about the handicap, and a small ClampCount helper that pins hand counts between -128 and HAND_COUNT_MAX. KifuPosition::operator== compares the board and hands with memcmp and then compares sideToMove. All of this is wrapped for a narrower column limit than the formatter now enforces. The same rewrapping is happening across the record headers and the rules file, including the piece-type enum and the KifuMove constructor, so this file should follow suit.

The need is mechanical. The formatter wants long lines joined. kBackRankTypes is re-split across two aligned rows. kHandicapSquares goes from three entries per row to four. ClampCount collapses onto one line. The operator== condition now breaks after the hands comparison instead of after the board comparison. I'll take exactly what the formatter emits rather than hand-tuning the layout. Hand-aligned tables would simply be undone on the next format run, and avoiding that churn is the point.

The header change is not purely cosmetic. The file probably uses std::size or std::begin/std::end over its constexpr tables, and those come from <iterator>. Today it gets them only by accident through <algorithm> or another include. The key/book conversion file and the rules file are picking up <iterator> and <initializer_list> in the same spirit, so adding <iterator> here keeps the set consistent. It is also harmless if the use turns out to be narrower than I think. I'll still check which iterator helpers the file really calls.

Semantically, nothing may move. The back-rank table must keep its leading 0 and the order lance, knight, silver, gold, king, gold, silver, knight, lance. The handicap table must keep every (bit, file, rank) triple. HANDICAP_FIRST_KING still maps to 5, 9, and the comment that 0x800 empties none still holds. The clamp bounds and the three-part equality must read identically. Rewrapping an initializer list is where a dropped or duplicated entry would slip in, so I'll compare the entries one by one after formatting.

Tests should pin the behavior the reformat must not disturb. That means the start position for no handicap and for each handicap flag, the emptied squares matching the handicap table, and equality being true for copies and false when only sideToMove or one hand count differs. Seeded random playouts that compare positions before and after a copy would cover operator== broadly. With shared helpers for start positions, placed pieces and playouts, these tests stay short and cover every handicap variant.